Training through TrainBounded pays for checks it has already done. Every pattern is checked again on every epoch, although the patterns are validated before the loop starts. Deciding between the fast and the general path can also read and copy link weights from earlier layers before it finds that a later node is a subclass and the fast path cannot be used. Networks that land on the general path, such as ones with a customised output node, pay that cost on every Train call. I want this per-epoch overhead gone without changing any results, and the throughput benchmark should measure the general path and the per-pattern trainer next to FANN.

TFlat::GatherChecked decides whether the fast path applies and copies the objects' state into the flat arrays as it goes. For each layer it checks every node's exact type and its InLinks count, then reads LearningRate and Momentum, then walks and copies that layer's links. Because of that order, a subclassed output node, which is what the benchmark uses to force the general path, is only found after every earlier layer's links have been read and their weights copied. On the general path all of that is wasted, and it happens on every TrainBounded call.

I'll split the work. A first pass over all layers checks each node against the expected kind and checks that InLinks.Count() equals Shape[l - 1]. Only after every node passes does a second pass read rates, momenta and links. The node checks are the same as before, and Shape[l - 1] is the same value the old code called sources, so the accepted networks don't change. What changes is that a rejection now happens before any link is touched. The static_cast to TBackpropagationOutputNode in the second pass rests on the first pass having already checked the node's kind. The link checks stay where they are, since they need the walk anyway. While I'm in there, I'll split the combined Dest/Source test into two separate &= updates. Each comparison is still made, so joined comes out the same.

The other cost is in TrainPattern, which calls CheckPattern on every call. TrainBounded goes through it for every pattern on every epoch, even though the patterns are checked before the loop. I'll move the body after the check into a new member, TrainCheckedPattern, declared in the header, and have TrainPattern call CheckPattern and then it. TrainBounded will call TrainCheckedPattern directly, so the loop skips the repeated check. Callers of TrainPattern still get the check. I still need to confirm that every pattern TrainBounded reaches has really been validated earlier.

The benchmark will build both a plain network and one whose last node is TPlainOutputNode. The two should produce identical numbers, one on the fast path and one on the general path. Tests should pin down that a network with a subclassed node anywhere still goes to the general path with unchanged results, that a network with a wrong link count is still rejected, and that TrainPattern still refuses a pattern that is too small.